When extraction keeps an existing file, verbose output always says "skipped X: it exists". That is misleading when a file was kept only because it is newer than the archive member, which is the non-keep-old case. Users reading the log should see the real reason a file was not overwritten: that it exists under keep-old, or that it is newer than the member otherwise.

Right now CommandExtract reports every kept file the same way. Files already judged as kept go into `skipped`, and each one is printed with the fixed text "it exists". Later, just before `out.Commit()`, there is a second check through `KeepsFile(request, target, ...)` that catches a file which appeared in the meantime, and it prints the same fixed text. But `kept` is not only filled by `request.keep_old`. The message wording suggests the other rule is that the file on disk is newer than the member. In that case "it exists" is wrong, or at least tells the user nothing. I should probably look at `KeepsFile` to confirm that this is its second criterion.

The reason depends only on the request, not on each file. So I pick the wording once, up front, as a string that depends on `request.keep_old`, and use it in both printf calls. That is simpler than having `KeepsFile` return a reason per file. Both messages keep the format "skipped %s: ..." and still escape the target through `EscapeControls`. A test should run extraction at verbosity above 0 once with keep-old and once with the newer-file rule. It should check each reason text, and cover the late-appearing-file path too if that can be arranged.